Kestrun has no About box. Users cannot see which version they run, which Qt it was built with, or the licences of the libraries it ships with, such as Qt, SQLCipher, libcurl and OpenSSL. The Account page should offer one. It has to go through the scriptable dialog layer so that tests can check its text.

The dialogs header routes every message box, question, input box and file dialog through one place. Each call either goes to a test responder as a DialogRequest tagged with a DialogKind, or it shows the real widget. The existing kinds are Message, YesNo, Input, OpenFile, SaveFile and Error. None of them fits an About box. ShowMessage and ShowError use the program's name as the title and a fixed icon. An About box needs its own caption, such as "About Kestrun", and the program's icon. So I'm adding an About kind and a ShowAbout(caption, text) entry point next to the others.

Outside tests, this will call QMessageBox::about. That treats the text as rich text, so I escape it as HTML and turn line feeds into line breaks, and the text reads as plain text. The script's messages() list has to include About requests. A test should press the Account page button and check the following: exactly one About request, its caption, that the text starts with "Kestrun <version>\n", that the Qt, LGPLv3, SQLCipher, libcurl and OpenSSL mentions are there, and that httplib is not mentioned.